The end-to-end tests that drive the real kestrel under Xvfb each repeat the same setup by hand. Each one writes the offline "Steve" account file from an inline string literal, and each opens the X display, turns off X error handling and checks for XTest. When that setup changes, every test has to be edited the same way. The setup should live in one place in the shared end-to-end test helpers.

Today the download-window test spells out the offline Steve account text, with its CRLF-separated NAME, UUID, TOKEN, REFRESH_TOKEN and ACCOUNTTYPE fields, and writes it to appdata/Kestrel2/ACCOUNT.cache. It then calls XOpenDisplay on the Xvfb name, asserts the result is non-null, calls testing::IgnoreXErrors, and asserts XTestQueryExtension with a "Xvfb without XTest" message. The launch-button test does the same thing word for word. I'll move both into the shared header as a named account constant and a function that returns a display ready for clicking. The function returns null if the display won't open, and also if XTest is missing, in which case it closes the display first so the connection isn't leaked.

Since one null now covers two failures, the assertion message has to say "no display, or Xvfb without XTest", because the test can no longer tell which happened. IgnoreXErrors still runs before the XTest query, as it does now. Both test files switch over, and the header comment should list the new shared pieces. The behaviour of the tests shouldn't change. Running both suites under Xvfb should confirm that the account is still signed in and the clicks still land.